The IntSet operations header reaches for the standard ranges and functional machinery directly: std::invoke in the alter-style helper and the std::ranges input-range concept and reference type in unions. Other headers in the project are moving to zelbase's own range and invoke vocabulary. This header should do the same, so constraints and call behaviour match the rest of the code and standard-library coupling stays in one place.

Right now the alter-style function takes a callback f. It checks with std::is_invocable_v whether f accepts a zelbase::Lazy<bool>. If it does, it calls std::invoke(f, present). Otherwise it calls std::invoke(f, present.force()). Either way it maps choose over the result with zelbase::fmap. unions is constrained on std::ranges::input_range and on std::ranges::range_reference_t being convertible to const IntSet&. The sibling construction header, with fromList and fromAscList, is already moving to zelbase::InputRange and zelbase::RangeReference. Keeping std spellings here would leave one IntSet header out of step with the others. I'll include zelbase/Internal/Ranges.hpp and zelbase/Internal/Functional.hpp, then swap std::invoke for zelbase::invoke and the concept and alias for the zelbase ones.

I'm leaving the std::is_invocable_v dispatch alone. It only picks which argument to pass, and zelbase::invoke should probably accept the same callables. I still need to check that it forwards member pointers and lambdas the same way std::invoke does. A test should cover both branches of the alter function, one callback taking Lazy<bool> and one taking bool. It should also run unions over a vector, an empty range, and a view of IntSets, so the new constraint still accepts them.